When I open a transcription whose audio file has gone missing, the relocate sheet appears, but the audio of the file I had open before keeps playing, seeking and exporting under the new transcript. It should play nothing until the file is located. Once the file is located, the open transcript should pick it up.

Today `loadTranscription` resolves the source's URL. When the URL comes back empty, it only logs, sets the pending relocate and shows the dialog. `m_currentFile`, the media source and the loaded player all stay as the previous file left them, so segment seeks and playback run against the wrong audio. The fix is to clear the current file, clear the media source and unload the player in that branch before asking. The same resolve-and-load path is also needed after a relocation, so I move the whole block into one `openSourceFile(source)` method rather than duplicating it. A handler on `FileAccessManager::fileRelocated` calls it again. It should do so only when not busy and when the relocated source is still the current one with a transcription open, because a run in progress has its own file in the player.

The test should switch to a version whose file was moved away. It should check that the player holds nothing from the earlier file, then pick the moved file on the sheet and check that the player now has it.